The turn-lead sweep carries two seeded draws, 13 and 23, that still fault on sequencing. In both, a turn ends too far beside the short leg after it to rejoin that leg before its fix. That fix then gets sequenced where the turn ends, 0.85 nm and 0.98 nm from it, against 0.30 nm allowed. The test waives these failures until a fix arrives. With LNAV now flying and sequencing such turns correctly, the waivers should go. Those two cases should also be pinned as named rows in the turn table, so the behaviour stays checked without depending on the random sweep.

Today the sweep test keeps a map, kSweepWaivers, from draw number to a FlightMonitor check and a reason. Before it flies a draw, it calls flight.monitor.waive for any draw listed there. Draw 13 is a -161 degree turn after 3.5 nm. Draw 23 is a +133 degree turn in 28 kt of wind. Both are waived on Sequencing because the fix is sequenced far from where the monitor expects it. The cause lies outside this test. When the path rolls out beside a short leg with no room to rejoin it on turns before its fix, it goes on beside the fix into the next leg. The fix should then be sequenced where that path passes nearest it.

The related work gives the leg the next leg's path up to that nearest point. It also stops LNAV from anticipating a turn when the leg's path does not end at its fix. The monitor widens its allowed lead to the drawn path's distance from the fix. With that in place, the waivers here and the per-row waiver machinery in the large-turn test are dead weight. I am deleting them rather than just emptying the maps, so that no future fault can slip in quietly. The map include goes too, since nothing else uses it.

A waiver keyed on a draw number is fragile, because changing the seed or the draw count shifts which case it hits. So I am adding two fixed rows to kTurnRows, taken from those draws' figures. The first is Left161At283KtAfter3Nm, at -161.35 degrees and 283.22 kt with its wind. The second is Right133At230KtOntoA7NmLegIn28Kt, at 132.96 degrees with a 27.52 kt wind. Both go through the same expectSoundTurn checks as every other row. The sweep keeps running its own draws, now with no waivers, so draws 13 and 23 must pass there unwaived as well.